The folder journal that guards multi-table writes against crashes is written directly against POSIX calls: raw descriptors, fstat, fdatasync, ftruncate, Linux-only sync_file_range and errno messages. The table file, the in-use markers and the single-instance lock are moving to a shared cross-platform file layer, and the journal has to follow so the data store can build and behave the same off Linux. Behaviour must not change: same journal format, same locking and file-replacement checks, same crash recovery and rollback. The on-disk journal layout should also be written down next to the code.

Today the journal keeps an int fd_ plus a separate writable_ flag, and each Table holds its own int fd that it closes in a destructor. Opening, locking, reading, writing, truncating and syncing go through ::open, lockFile(fd, …), readFully and writeFully from rawio.h, fstat and the fsync family. Errors are reported through a local errnoText(). restoreTable must release its lock and close the descriptor on every exit by hand, so each early return repeats unlockFile and ::close. The file-replacement check in lock() compares st_ino and st_dev from stat and fstat.

The other files are moving to platform::NativeFile, so I am converting this one too. Each descriptor becomes a NativeFile member. That removes the Table destructor and the close in ~FolderJournal. Positioned reads and writes become readAt and writeAt, and fstat sizes become size(). ftruncate becomes truncate, and fdatasync and fsync become syncData and syncAll. The #ifdef __linux__ sync_file_range loop becomes a startWriteBack call on each table, so the idea of starting every write before waiting on the first survives on every platform. Error text comes from errorString(). The inode comparison becomes isStillAt(path_). syncFolder moves out to platform. I would rather use the one layer the rest of the data store now shares than keep rawio.h alive for one file. Once this file is converted, that header is probably unused, which is worth checking.

openFile needs care. It first tries read-write. On ENOENT with create set, it creates the file and syncs the folder. On any other error it falls back to read-only. The ReadWriteOrReadOnly mode covers the first and last steps together. When the problem is NotFound and create is set, I open with ReadWriteCreate and then sync the folder. isWritable() replaces writable_.

In lock(), busy detection used a QElapsedTimer compared against lockTimeoutMs. lockFile can now report busy through an out flag, which is more honest than timing the call. For restoreTable, closing the NativeFile releases the lock, so the early returns no longer need cleanup. I also fold the three little header parsers into readHeaderStart from the format code, which gives headerLength, recordLength and recordCount together.

Some edge cases need the same semantics. recoverIfNeeded bailed out when fstat failed or the size was 0, so size() <= 0 matches that, assuming an error returns a negative value. rollback() called rollBackFile when fstat failed or the size was above 0, so size() != 0 keeps both cases. rollBackFile now fails explicitly on a negative length before allocating. A table that vanished before restore is still skipped, via problem() == NotFound. The open failure in tableOf can no longer quote errno, so its message drops the reason. The canonicalFolder check in tableOf also goes. Whether anything else keeps a transaction to one folder needs a look before I rely on that. I am also writing down the 'T' and 'R' entry layouts and the magic line in comments, since the format is no longer implied by the raw-I/O code around it.

Tests should pin down several things. Crash recovery must still restore headers, tails, overwritten records and the original length, while leaving the production-index byte as currently found. A table whose layout changed since journaling must be left alone. A table journaled but never written must be untouched. A journal file replaced while waiting must be reopened. A second process holding the lock must produce the "ocupat" message, not a generic failure. A read-only folder must still open the journal read-only, and refuse a transaction or a rollback.